A party's current arrears only reflect its opening debt. Approved sales and refunds move nothing, so a store's account shows zero owed even after an approved order. Approved trade documents should count toward the balance until they are voided or deleted.

The balance code builds a party's figures from a static list of balance sources in sources(). Right now that list holds only openingDebt, which adds initial_arrears into each party's entry. The comment above it already says trade documents and the settlement ledger will plug in here as they arrive. The documents module now exposes documents::tradeFigures from order_balances.h. So the fix is to include that header and register the function next to openingDebt. I don't want to query orders inline here, because the registry pattern keeps document logic inside the documents module. The comment then only needs to mention the settlement ledger.

Which documents count, and with what sign, is decided by tradeFigures, and I still need to check it. An order at state 0 must count nowhere. An approved sale adds to arrears. An approved refund subtracts, including a fractional amount such as 1000.5. Deleting the approved sale drops its amount, which leaves the refund alone at -1000.5. The test should pin that whole sequence through the store's current_arrears.